The ZK73100 report should show the firmware row by the ZK73100's own rule. Before any firmware read (the record's default value), the row stays empty. Firmware 0 appears as a version like any other, for example "Version 00.0.0", and 0x0213 as "Version 02.1.3". Today the row follows a rule that probably does not fit this model for every firmware value.

Today TZK73100Form::ReportContent clears content.FirmwareText only when DeviceData.Firmware equals zk73100::DefaultFirmware. For every other value it keeps whatever text the shared temperature report code already put there. That shared rule is not the ZK73100's rule. It probably treats firmware 0 as "nothing read" and leaves the row empty, when for this model 0 is a real version. Adding a second special case for 0 in the form would keep two rules tangled together. I would rather the form set FirmwareText in full from one zk73100::firmwareText helper in the transfer code. That helper returns empty for the default and formats every other value as "Version XX.Y.Z". I still need to check that the shared code does not later overwrite this text.

The test opens the form, sets DeviceData.Firmware to the default, to 0x0000 and to 0x0213. For each one it checks that row index 3 of CurrentReport().Rows, the firmware row, holds "", "Version 00.0.0" and "Version 02.1.3".